Adding a new bubble to the cartoon page does not count as an unsaved change. Typing in a bubble, dropping it, or dragging a handle does count. So a page whose only edit is a new bubble can be left without any offer to save it, and the bubble is lost. Every bubble change that can be undone should also count as unsaved.

Right now `CartoonWindow::recordChange` only records an undo step for `objectkind::Bubble`. The callers that bump `context().page.changeCount` do it themselves before calling it: the `textKeyReleased` lambda, `bubbleReleased` and `handleReleased`. Any other path that calls `recordChange` gets an undo step but no count. Judging by the window test, where typing "Hi" into a fresh bubble gives only 2, that probably includes making a new bubble. The undo record and the change count have drifted apart because they are kept in separate places.

I could add the missing increment at the bubble-creation call site. But that leaves the same trap for the next caller. I'd rather make `recordChange` the single place that both counts and records, and document that.

The increment has to sit outside the `m_undo` check, so a change still counts when there is no undo stack. The three existing increments must go, or those paths would count twice. I still need to check every other `recordChange` caller to make sure none of them is a non-user change that shouldn't mark the page dirty.

The test should pin down the exact count after creating a bubble and typing two keys. That is now 3: one for the new bubble and one per key release.